The camera enumeration tests build their fake USB cameras with vendor ID 0x4e55, and the tests also expect and configure that ID. That looks like an arbitrary number that could belong to a real manufacturer, which makes the fixtures look like real hardware and could mislead anyone reading the tests or copying them into configs. The fake cameras should use a vendor ID set aside for open-source and test use. Product IDs, names, resolutions and the expected camera ordering should all stay exactly as they are.

The fixture plugs three USB cameras into the fake sysfs: port "1-10" with product 0x0b02, port "1-2" with product 0x0a01 and serial "A1", and port "1-3" with product 0x0c03. All three use vendor 0x4e55. There is also a platform "isp" node on video9. OffersMjpgCaptureNodesByPortWithNamesIdsAndSizes checks that the two MJPG-capable cameras come back with that vendor ID. PlacesTheNamedMainAndAuxiliaryCamerasFirst sets mainCamera and auxCamera in V4l2Settings to UsbId values that carry the same vendor.

Nothing here is broken in behaviour. The only problem is the choice of vendor. 0x4e55 is a value that may be assigned to someone real. I want 0x1209, which I believe is handed out for open-source and test projects. That choice shows plainly that these are made-up devices.

The vendor has to change together in three places: the plugUsbCamera calls, the vendorId expectations, and every UsbId built for the main and auxiliary settings. If I miss one, the ordering test quietly stops matching. Main/aux selection compares both halves of the ID, so a stale vendor would just leave the camera unselected and the test would fail. The product IDs and the names in the config text stay untouched. I also thought about pulling the vendor into a named constant for the test file. I'm keeping plain literals instead, because every other ID in these tests is written inline and the product IDs still differ per camera. Before I finish I need to search the rest of the project for 0x4e55 or "4e55". Other tests, sample configs or documentation may use the same fake vendor and should move with it.

One edge case is worth a thought. The fake sysfs probably writes idVendor as a hex string. The old value had a letter in it, so it exercised parsing of letter digits, and 0x1209 has none. The product IDs 0x0a01, 0x0b02 and 0x0c03 still contain letters, so letter digits are still parsed for the product half. Whether any test still covers a letter in the vendor half needs a look. If none does, that small gap is worth noting.

After the change, the tests should still pin down the same behaviour. Enumeration returns only the two MJPG cameras in port order, with names, the new vendor, the product IDs and resolutions largest first. Naming a main camera moves it to the front. Naming only an auxiliary camera leaves Desk Camera B first. Naming one device as both main and auxiliary puts it first as main and does not treat it as auxiliary too. All of these assertions keep their current shape; only the vendor value changes.